The link settings (port, baud, parity, slave address, last open result) and the register image (raw and scaled values, alarm bits) live in process-wide globals: LinkSet, Val3X, Val4X, Raw3X and others. Every form and the poll cycle read and write those globals. Tests have to reset them between cases, and two instruments cannot exist side by side. I want the link target and the register image to belong to an instrument object. Forms, poll and controls should be handed that object. Tests should read through it, so each test owns its own state and no global reset is needed.

Today the opening test in the link-and-navigation suite checks the link settings by indexing a global array. It reads LinkSet[0..3] against the expected list and LinkSet[linkslot::OpenResult] against kLinkFailure. The close test reads Val3X[0] and Val4X[1] directly as globals. LinkControls::Command9_Click writes into those same slots, the port and address through store_number(int slot, ...) and the rest directly. So the test, the control and the poll cycle all talk through shared global memory. That is why e2e tests call ResetRegisterImage() in init and before each case.

The cause is plain. The state is not owned by anyone. Any test that forgets to reset leaks the previous case's port, address or values into the next one. Nothing in a form's constructor shows which state it depends on. Giving the link target its own fields (port, baudCode, parityCode, address, openResult) and moving the image behind an Instrument makes the dependency explicit in constructors. That means Met1(instrument, link), OverviewForm(instrument, link, poll, ports) and LinkControls taking a LinkTarget&.

I could keep LinkSet as an array inside the new object and keep the linkslot indices. That would be a smaller edit, but it keeps the magic slot numbers that the comments already have to explain. Named fields read better at call sites, and store_number can take a qint32& directly. The "keeps the old value when the number does not fit" rule then stays the same: the reference is only assigned when to_int32 succeeds.

For this test file, the rig presumably owns an instrument now and exposes rig->target(). I'll check that the fixture offers target() returning a LinkTarget&, and that the form is built from it. In opening, I compare a QList<int> built from target.port, baudCode, parityCode and address against expected. That keeps the data table's QList<int>{1, 1, 0, 1} rows as they are, and the column comment should name the fields rather than "LinkSet 0..3". The QList literal inside QCOMPARE needs extra parentheses because of the commas in the macro argument. openResult is checked against kLinkFailure as before.

closingKeepsTheLastValuesRead builds its own objects without the rig. It needs a local Instrument passed to both Met1 and OverviewForm, and reads instrument.image().Val3X[0] and Val4X[1]. commandLineOptions checks rig->target().address == 12 after both opens. Elsewhere, the e2e link and console tests drop ResetRegisterImage() and construct a fresh Instrument per case. ALM1 takes the instrument too. Other screens that read the image probably need the same treatment, and I still have to look at each one.

The tests should pin down the same behaviour as before, now through the owned state. The typed port, clicked baud and parity options and typed address must land in the target. A failed open must record its result there. Closing must leave the image untouched and start no further cycle (cyclesStarted stays 1). A later applyLinkOptions that changes only the device must keep address 12. Because each test builds its own instrument, a passing run also shows that no case depends on state left by another.